The catalogue layer still takes and returns Qt strings at its interfaces, so the listing, session and address-check code cannot be used or tested without Qt text types. Opening an address through the desktop shell should accept and report plain UTF-16 standard strings. Its behaviour stays the same.

XdgShellOpen::Open currently takes the address and working directory as const QString& and writes any failure into a QString*. The address check it calls is moving to std::u16string_view and std::u16string for its reason text. So Open has to take std::u16string_view for both inputs and a std::u16string* for the error, matching the rest of the catalogue interfaces. The test double for the shell opener and the sessions that call it probably need the same signature, and that still needs a look.

Qt stays only at the edge where QProcess is driven. I convert each view with QStringView(...).toString() when I set the arguments and the working directory. I keep building the launch-failure message with QStringLiteral and arg, then convert it with toStdU16String. That way the text stays the same. A refused address still copies check.reason straight through, and a null error pointer is still tolerated. Tests should pin down that a refused address yields the reason text and that a failed start reports the program name.